The command-line player listing and the window's player search each walk the players with their own loop. Both should find the same players, in the same staff-index order, and stop in the same way. Otherwise the listing can quietly drift from what the search window shows. The listing's output and its --limit behaviour should stay as they are.

Today ListPlayers walks every index from 0 through db->PlayerMax. Before each index it stops once rows.size() has reached *arguments.limit. It skips any index whose key the matcher rejects, and otherwise pushes a row holding the staff index, the found-row text and the club name. Maker::SearchPlayers has its own copy of the same walk. It also reads fresh criteria into the matcher after each hit, and it breaks when foundCount_ equals the limit. I want one scan in the maker code that both callers go through. It would report each hit by staff index and stop as soon as the caller says no more.

With a continue-or-stop answer, the limit check moves from before each index to after each hit. ListPlayers then pushes its row and answers whether rows.size() is still below the limit, or always yes when there is no limit. This means the first hit is always taken. That is fine as long as --limit can never be 0, and the argument parsing still needs a look to confirm it rejects 0. A test should pin down that, with a limit, the listing gives exactly the first N matching players in staff-index order, and that without one it gives them all.